The comment on liveview_files describes how clients share walks of the run directory: a walk under way answers every "files" request that arrives meanwhile, and loops due together share one. That model has changed. The comment should describe the current sharing so readers aren't misled.

The comment above liveview_files describes the loop and one-shot "files" behaviour. It then says listings come from shared walks via ListingWalks. Under that scheme, a walk already under way answers every "files" that comes in meanwhile, and loops that are due at the same time share one walk. The sharing now lives in Listings, in liveshare.hpp, and probably works differently. A client has one walk at a time and gets the newest listing once it has read the previous one. The current sentence names the wrong component and states the wrong rule.

The fix is to rewrite that sentence, state the new rule briefly and point it at Listings and its header. The rest of the comment stays as it is: the per-client loop, answering at once, and the interval timing. I still need to check the Listings documentation to make sure the wording matches. This is comment-only, so no test is needed.